In the public header, the docs for the reconnection and link-state calls (VOQ_Headset_SetReconnect, VOQ_Headset_GetReconnect, VOQ_Headset_IsLinkUp, VOQ_Headset_GetLinkEvent) say "on error" or "failures" without saying which errors can happen. Someone writing bindings or defensive code cannot tell whether -1.0 or 0 might mean anything other than a bad handle. Each comment should name the cases that count as an error for that call, so readers know what to check for and what the sentinel values cover.

The comments on these four calls give sentinel returns: -1.0 from VOQ_Headset_GetReconnect, and 0 from VOQ_Headset_IsLinkUp and VOQ_Headset_GetLinkEvent. For VOQ_Headset_SetReconnect they say failures are stored as the error. Most of them never say what an error is. SetReconnect does name one: a negative or non-finite seconds value fails with "cannot keep reconnecting for ... seconds". The getters take nothing but the handle, plus output pointers for GetLinkEvent. So I expect the only error path for them is a NULL handle, but I still need to check the implementations to be sure. That matters most for GetLinkEvent, where a NULL output pointer might be allowed or might be an error.

I'm keeping this to documentation, with the error case written in parentheses next to the existing sentinel text rather than in a separate section. The rest of the header seems to document errors inline with each call. For SetReconnect, the wording has to cover both causes without dropping the one already described, so "that, or a NULL handle" points back to the bad-seconds failure. The 0 from IsLinkUp and GetLinkEvent is ambiguous: IsLinkUp returns 0 for a lost link and GetLinkEvent returns 0 when there is no event. I'll leave that as it is and only name what produces the error case. The thread notes and the read-lock remark on GetLinkEvent stay the same, only rewrapped.

A check would be worth having: pass NULL to each call and confirm SetReconnect stores an error. GetReconnect should return -1.0, and IsLinkUp and GetLinkEvent should return 0. If the project has such tests for NULL handles, they probably already cover this, which I'll confirm.